If a Pellwire client is still connecting when the program calls exit, one of its pool threads may still be reading the gateway address from the configuration provider. By then the exit handlers have destroyed the program's static objects, and the configuration key that thread reads is one of them. The thread reads freed memory, which the sanitizer build reports. Exiting while a client is still connecting should work cleanly: the key must still be intact when it is read late. We also want a test that reproduces this exact timing.

The configuration keys are declared as inline const std::string objects, among them ConfigKeys::pellwireServiceAddr. Each has a dynamic constructor and a destructor, and the destructor runs among the exit handlers. The client does not own the process's lifetime. If the host program calls std::exit while connect() is still running, nothing stops the pool from reading its configuration. A ThreadedExecutor thread can then call getString with a reference to a std::string that has already been destroyed. In an ordinary build this usually goes unnoticed. The sanitizer build flags it.

I can see two fixes. One is to make shutdown join the pool before exit. That only works if the user calls shutdown, and here the user never does. The other is to make the keys objects that have no destructor. A constexpr char array is constant-initialized and nothing ever tears it down, so it stays readable for as long as the process runs. I am taking the second option for pellwireServiceAddr and for testsDisableCertificates, with a comment saying why the keys are character arrays. getString still takes a const std::string&, so the caller builds a temporary from the array on its own stack, and nothing there depends on static lifetime. The other keys stay strings for now. pellwireProxyHost and pellwireProxyPort are described as never read, and any other key would need a separate look.

The test needs exact ordering: the configuration read has to happen after the exit handlers have run and before the process ends. For that I use a static, AfterExitHandlers, marked init_priority(101). It is constructed before every default-priority static and therefore destroyed after all of them. Its destructor does nothing unless the object is armed, so the parent gtest process exits normally. When armed, it sets exiting, wakes the held reader, and waits up to 10s for read. If the wait times out, or the key copied by the reader does not equal "LUMOPellwireServiceAddr", it calls std::_Exit(3).

HeldConfiguration::getString answers nothing for any other key. For the held key it reports that it was asked, blocks until exiting is set, and then copies the key through data() and size(). Copying the bytes makes the sanitizer see a real read of whatever the reference points at. After that it sleeps forever, so the thread never returns into client code that might touch other torn-down state. std::exit does not wait for that thread.

connectAndExit arms the object and builds the pool, the CertificateCollection and the client through ClientFactory::create. It keeps all three in a heap ExitingClient that is reachable from a global pointer, so the leak checker does not count them and nothing joins the pool during exit. It calls connect(), then waits up to 10s for the pool thread to reach getString, failing with std::_Exit(4) if it never does. Only then does it call std::exit(0). Distinct exit codes separate "never asked" from "read a bad key", and both differ from a sanitizer abort. The read probably happens on the pool thread during connect, but the asked handshake confirms it instead of assuming it.

The test runs connectAndExit under EXPECT_EXIT, expecting ExitedWithCode(0), with death_test_style set to "threadsafe" because the child starts threads. The test lives in its own anonymous namespace after the existing fixture tests. It needs the standard headers for condition_variable, mutex, thread and cstdlib, plus the headers for CertificateCollection, ThreadedExecutor, Timings and ITDConfigurationProvider.